When I type letters into a browse list, it jumps to the first matching record, but nothing on screen shows which letters the locator has collected so far. The list window should show what is being searched for after every key, so users know why the list jumped and what to type next.

Right now the BrowseManager's locator gathers the typed letters in the current order's LOCATOR and moves the list. The only way that text gets out is the m_prefixShown callback after Locate. Nothing puts it in a visible control of the window. I want a read-only text field in the list window that mirrors the locator. The manager does not know which control it is, so the procedure should hand over a control number. I will use a plain int with 0 meaning none, which matches how CHANGECONTROL and the other controls are handled. locatorText returns the FREEELEMENT of the current order's LOCATOR, or an empty string when there is no order or no locator.

showSearchText has to stop quietly when no control is set, when there is no window, or when the control is not a QLineEdit. I will call it at the end of Locate and also from UpdateWindow, so that a re-sort or reset clears the field too. ListProcedure creates the field and passes kSearch to the manager. A test should check that the field follows the typed letters and goes empty when there is no locator.